Gates can only push events and read the blocklist; they cannot fetch the invitations meant for them. Invitations need codes the server makes up itself and a list of gates to choose from. This lets gates check visitors in from invitations issued centrally.

The invitations store today has no way to list the gate accounts an invitation's gates are picked from, and no place where invitation codes come from. I'm adding a `gates()` query that returns those names. I'm also adding a free `newInvitationCode()` that yields 16 digits, uniform over 10^15 to 10^16 − 1, so a code never has a leading zero. It draws from QRandomGenerator::system().

Codes are random, so a clash with an existing code is possible but practically never happens. To test the retry path I'd rather not mock the generator globally. Instead I'm adding `setCodeSource(std::function<QString()>)` so the store keeps its own `codes_`, which defaults to the system source. That needs the `<functional>` include, and `<QJsonObject>` as well, probably for JSON helpers declared alongside. A test should force the same code twice and pin down that the second invitation still gets a distinct code. It should also check that the codes really are 16 digits and that `gates()` lists the gate accounts.